Each seat records the cards it has seen played as a 4×15 boolean grid. Code that asks whether a card has been seen, or counts seen cards of a suit, has to index that grid or loop over it, which is slow and clumsy. Store the seen cards as a card-bit set like the rest of the card sets, and keep every seat's answers to "seen?" and "how many seen in this suit?" the same.

Right now THrac keeps `bool seen[4][15]`, indexed by suit and rank. Callers reach into it directly: the robot's lead and follow rules, the playout that copies the array cell by cell, and tests such as the deal sampler test, which reads `me.seen[suit][rank]` and prints the grid bit by bit in its Snapshot. Hands and PlayRule already work with CardBit sets, so the grid is the odd one out. I'll replace it with a single `uint32_t seenCards` of CardBit bits, plus small inline accessors: `Seen(suit, rank)`, `CountSeen` via CountCards over SuitBits, `MarkSeen` and `ClearSeen`. The playout copy then becomes one assignment. UnplayedFrom becomes a mask test. It needs guards for a rank below the seven, where the whole suit counts, and for a rank above the ace, where nothing counts.

In this test file, Snapshot should print `seenCards` as one number after a space instead of 60 booleans. The number still captures the whole state, so snapshot comparisons keep their meaning. The trump-card check moves to `Seen`. Tests should keep confirming that all three seats mark a played card as seen.